The bearer Authorization header and the mapping of a plugin path (".vst3", ".component", ".aaxplugin") to a format choice are each hand-written in several places: installs, uninstalls, updates, image downloads and sign-in checks. The copies can drift apart. Each rule should live in one shared place, and every caller should use it, so installs and uninstalls always agree.

Right now shouldIncludeFile lowercases the source path and checks its suffix: ".vst3" goes to selection.vst3, ".component" to selection.au, ".aaxplugin" to selection.aax, and anything else is included. isTaken in the uninstall planner repeats the same chain. The package download builds "Authorization: Bearer " plus the token by hand. I'm moving the suffix-to-flag mapping behind FormatSelection::formatOf, which returns a pointer-to-member or null, and the header behind supabase::Client::bearer and toHeaderString. Installs and uninstalls then stop repeating each other's rules. A pointer-to-member lets each caller keep its own fallback. Here null means "include". In isTaken, null falls through to the content check, and that check now lowercases entry.src itself.

Several other things have to change along with this. The includes AdminInstaller.h and PluginInstallChecker.h are added alongside InstallPlanner.h, and those headers probably declare these types. Every other place that builds its own "Bearer" header, such as the auth calls and AppUpdater, also switches over. Tests should check mixed-case suffixes, unknown suffixes, and that the header string is exactly as before.